Messages from the text catalogue, such as "Change password of %s", have to be filled in with a single value like a user name. Translators may edit these strings, so a template can end up with a different conversion, a second placeholder, a literal percent sign or stray sequences like "%n". We need one shared way to fill such a template with exactly one string. It should replace the first placeholder, turn "%%" into "%", and copy everything else unchanged. A badly edited translation should then show odd text and not misbehave. The behaviour needs unit-test coverage.

The text helpers can parse whole numbers, split and compare text, and match wildcards. They cannot fill a catalogue message with a value. A caller with a template like "Change password of %s" would probably pass it to a printf-style formatter as the format string. That ties the outcome to the exact conversions in a string translators can edit. A second "%s", a "%d" where a string is passed, or an "%n" would make the formatter expect arguments that do not exist.

I will write a small function that scans the template once. It writes "%%" as a single "%". It replaces the first "%s", "%d", "%i" or "%u" with the argument. Every other character is copied as is, including later placeholders and unknown sequences such as "%n" or "%x". Treating "%d" as a slot for a string is on purpose: a translator may write the wrong letter, and the right output is still the name. I chose this over checking templates against an expected conversion list, because one forgiving rule for every message is simpler. A template that breaks the rule still produces readable output.

One edge case needs care. A "%" at the very end has no next character, so I treat the look-ahead as '\0'. std::strchr("sdiu", '\0') finds the terminator and returns non-null, so I also check that next is non-zero. Without that, a trailing "%" would be replaced with the argument. Doubled percent signs must be handled before substitution, so "100%% sure: %s" becomes "100% sure: adm". The output buffer reserves room for the template plus the argument.

The tests should cover six cases: the plain "%s" case, "%d" taking the string, "%%" followed by "%s", a second "%s" left as literal text, "%n%x%" passing through unchanged with its trailing "%", and a template with no conversion. While in this test file, I will also rewrap the whole-number and wildcard case tables to match the formatter's layout. That changes no cases. Callers that build catalogue messages still need a look to switch them over.